The species table at the head of exported rate equations (Pascal, C, Matlab) lists each concentration index with its Hill formula, canonical SMILES and name. It does not give any thermodynamic data. A reader who wants to check or reuse an exported mechanism has to look up each species' standard enthalpy of formation and entropy somewhere else. Each row should also give ΔfH° in kJ/mol and S° in J/(mol K) at 298.15 K. These should be the values the mechanism exports already state. The name should stay the last column.

Today SpeciesRowOf builds a TSpeciesRow from four things: the index, the Hill formula, the SMILES text ("-" when there is none) and the name (empty for "Noname"). The export writes those in order under the header "formula, canonical SMILES, name". To add thermodynamics, I give the row two optional doubles, FormationEnthalpy and Entropy, placed between Smiles and Name. They stay optional because SpeciesThermo has nothing for some species, such as isotopes. The table writer then has to print something for those, probably "-".

I take the values from SpeciesThermo, the same source the mechanism exports use, so the table and the exported thermo data cannot disagree. I do not add a separate lookup. I call it on component.Copy(), as those exports do, because the estimate builds atoms and matrices that should go with the copy and not with the network's component. I evaluate NasaEnthalpy at 298.15 K and divide by 1000 to get kJ/mol, and NasaEntropy at the same temperature. The writer's header and row format must change to match. That code is in another file, and I still need to look at how it formats numbers.

In the test, the Pascal header must name both quantities and their units. The H and He rows should match the NIST-JANAF figures rounded to two decimals: 218.00 and 114.72 for H, 0.00 and 126.15 for He. For the C and Matlab rows, the name containing comment-closing characters must still end the row, and I should not fix the estimated numbers there. So I find the row by its prefix and check only its ending. For CH4, checking the "-74." prefix is enough.